We can only launch external programs as tracked children that the caller has to keep and later kill. Some actions should simply start a helper and move on, for example a program that opens something for the user or one that takes a short piece of text on standard input. There is no way to do that today. Such a launch must not leave zombie processes behind. It must not bring the application down with SIGPIPE if the helper exits before reading its input. It should still report failure when the program cannot be started.

`CChildProcess::Start` builds an argv array and sets up file actions that put /dev/null on stdin and send stdout and stderr to a file or to /dev/null. It then calls `posix_spawnp` with attributes that place the child in its own process group, clear its signal mask and reset every signal to its default. The pid goes into `m_pid`, and the destructor calls `Kill()`. This only fits a process the caller owns for its whole life. A fire-and-forget launch has no object to hold the pid, nothing ever calls waitpid on it, and stdin is fixed to /dev/null.

I want to reuse the spawning part, not copy it, so I'm moving the argv building and attribute setup into a file-local helper. It takes optional file actions and a flag that decides whether the child gets its own process group. `Start` keeps its exact behaviour: the same file actions and its own group. For detached programs I skip the new group, because nothing will ever signal them as a group. Calling `posix_spawnattr_setpgroup` with 0 is harmless when the flag is not set. Both paths still unblock all signals and reset them to default in the child. That matters because we may have ignored SIGPIPE or blocked signals ourselves, and a helper should not inherit that.

To reap, I'm starting a small detached thread per launch that blocks in waitpid on that specific pid and retries on EINTR. Setting SIGCHLD to SIG_IGN would auto-reap, but it is process-wide and would break the waitpid that tracked children depend on. A double fork doesn't fit posix_spawn. A thread waiting on one pid only touches that child.

For input I'm choosing a Unix socket pair over a pipe. With a pipe, a helper that exits early would make our write raise SIGPIPE unless we changed signal handling globally. `send` with MSG_NOSIGNAL gives EPIPE instead, and the loop just stops. The pair is created with SOCK_CLOEXEC so our end never leaks into the child. The dup2 onto fd 0 gives the child a descriptor without close-on-exec. The parent closes its copy of the child's end right after spawning, so only the child holds it. After sending, shutdown(SHUT_WR) signals EOF, then the fd is closed and the reaper thread is started.

Some edge cases need handling. An empty argv returns false. A spawn failure closes both socket ends and returns false without starting a reaper. A partial send, where the child quit early, still counts as a successful launch, because the program did start. I also need to keep in mind that the send is blocking, so the caller waits until the child has taken the input or gone away. The new function also needs a declaration in the header next to `CChildProcess`. Callers that want a helper started should use it.

Tests should check the following. The no-input path returns true and leaves no zombie once the program has ended. A program that copies stdin to a file receives the input exactly, including an empty string. A program that exits without reading, given a large input, does not kill the test process. A nonexistent program returns false, though that probably depends on posix_spawnp reporting exec failure through its return code on our platform. Empty argv returns false. Finally, `CChildProcess::Start` should be re-checked: it still redirects output to the file and its `Kill` still works on the process group.